A compose window that opens with text already in its body, such as a mailto: link with a body or a forward, can show a caret in the body while the keyboard is really in To. Whatever the user types then lands in To and can go out as bogus recipients. There should be one visible caret, and keys typed at once should land there. Separately, ending the program silently throws away an unsent message. Exiting should ask once before discarding typed text, and should not ask a second time once the user has agreed.

Two faults show up in compose, and I want tests in this file to pin both down. The first is about focus and caret. When a compose window opens with a body, the keyboard goes to To for a mailto: link with a body and for a forward, and to the body for a reply. The body editor probably still draws its caret when it does not have the focus. The user sees a blinking bar in the text, types, and the words end up in To. The send-side work that names recipients which are not addresses, such as "typed-next" after an address, is the safety net. The real fix is that only the focused control shows a caret.

To test "draws a caret" without guessing at pixels, I grab the QTextEdit viewport twice: once as it is, and once with cursorWidth set to 0. Then I restore the width. If the two images differ, a caret is being drawn. A blinking caret would make this flaky, so I set QApplication's cursor flash time to 0 for the test and restore the old value at the end. I find the editor through AfxClientWidgetFromHandle on the view's handle. If the cast fails, the helper reports no caret, which is the expected answer only for the cases where the caret belongs outside the body.

Typing has to go where the keyboard would send it, not to a widget I pick. So the helper sends a KeyPress and a KeyRelease to QApplication::focusWidget() for each character, using the uppercased character as the key code. Before typing, I pump until ::GetFocus() is the wanted handle (the view, or the header bar's m_editTo), then pump the waiting messages once more. That way a late focus change after opening cannot fool the test.

The cases pin the outcomes exactly. For mailto, To becomes "ann@example.test typed-next" and the body is unchanged. For a reply, To stays "ann@example.test" and the body changes. For a forward, To starts empty and ends as " typed-next". The reply and forward come from a reader window given a CReplyForwardInfo with the original included. The mailto body length counts the terminator. Each case closes the compose window and then the reader, pumping until the reader's handle is gone, so the next case starts clean.

The second fault is the exit path. Today, with m_bExitPending set, closing a compose window never asks, so an exit discards the text. The new frame behaviour moves the question into QueryExit, which asks through the shared discard prompt and records that the user agreed. The close that follows must then not ask again. I rename the test to ClosingAsksOnlyWithTextAndOnlyOnce and add an exitAsked column. When it is set, the test calls QueryExit first and answers Yes. The expectation is exactly one "Are you sure you want to cancel this message?" and a closed window. A window that the exit did not ask, still with m_bExitPending set, now asks as it closes, and No keeps it open.

The other rows keep their meaning with the new column set to false. An empty window closes without asking. A handed-over window, locked and not sending, closes silently. A window that is sending still asks.